When the program saves several settings of one key, the file-backed settings store re-reads, rewrites and atomically replaces its file once for every single value. Saving a whole state, as happens at exit or when a logout ends the program, means a series of full file replacements. Writing a value that is already stored also replaces the file. That costs disk writes and wakes anything that watches the file. The store should be able to take several values of a key in one transfer. When a write changes nothing, the file should stay untouched, meaning the same file with the same inode.

Today FileSettingsStore::write calls update with one optional name and one value, and createKey calls it with no name. Each call takes the lock, parses the whole file, sets at most one value, and always calls replaceFileAtomically, even when the key and value were already there. So storing N values means N parses and N renames, and an unchanged save still produces a new inode.

I'll change update to take a SettingsKeyValues map. write passes a one-entry map, and createKey passes an empty map, which covers the old "no name" case. Inside update I compare each incoming value with the stored one. I mark the contents changed only when a name is missing or its value differs, or when the key itself is new. That keeps createKey producing the key in a file that lacks it. When nothing changed I return true without touching the file.

For the batch API I'm adding a virtual writeValues on SettingsStore. Its default creates the key and then writes the values one by one, combining the results so that every value is still attempted after one fails. Stores with nothing to gain, like MemorySettingsStore, keep that default. FileSettingsStore overrides it to hand the whole map to update in one pass. SettingsKey can then collect writes between beginBatch and commitBatch, so the exit and termination paths probably save everything with one replacement. I'm putting the change check in update rather than in each caller, so both single and batched writes benefit.

The header comment on the class needs to say that a no-op write leaves the file alone. A test should compare inodes before and after writes: the same number, the same text, several identical values at once, and an empty map must not replace the file. A changed number, a number replacing text, a new name, and one change among identical values must replace it. Every written value should read back afterwards.